Anything that reads the local date or time goes straight to the system clock, so tests cannot control it even when a fake clock is installed. Calendar time should come from the same swappable clock, so that tests get fixed, repeatable dates and times.

Today VorlClock carries only NowMs, a monotonic millisecond reading, and SleepMs. VorlUseRealClock installs the real pair, and tests swap in a fake that moves only when told to or when the program sleeps. Calendar time is outside that seam. I can't build a date from NowMs, because a monotonic reading has no fixed epoch. So I'll add a third function pointer, LocalNow, that fills a caller-supplied struct tm (hence including ctime). Filling the caller's struct avoids handing out a pointer to a shared static buffer of the kind localtime returns.

VorlUseRealClock must set the new member, probably through a reentrant localtime variant. Every fake clock and any aggregate initializer of VorlClock needs it too, or a call would go through a null pointer. I still need to find the places that read local time directly and route them through VorlClockSource. A test should install a fake that reports a fixed struct tm and check that date and time output matches it exactly.